The daemon-backed device backend cannot pass a DeviceIoControl to the simulator, so tools using the daemon cannot query or set OIDs on a simulated adapter. One case this blocks is turning a board into a soft access point. The call should reach the daemon with its input and output buffers and return the result and the byte count. Buffer contents, which may hold a key, must not linger in the messages.

DaemonDeviceBackend already forwards operations such as ChangeState to the simulator as JSON calls through SimClient::Instance().Call and reads the reply with wire::Field. DeviceIoControl needs the same treatment. The daemon's ioctl op wants "path", "code", "in", "out" and "len", with both buffers hex-encoded. I send the output buffer as well as its length because a set's data travels in it. The reply gives "done", "returned" and, for a query, "out". I refuse up front when either buffer exceeds kMaxWireBuffer, since the daemon would reject it anyway. I set *returned to 0 first so every failure path leaves it clean.

I don't trust the reply blindly. I copy the returned bytes only when "out" is a string that decodes, its length equals "returned", and that length fits the caller's buffer. Anything else turns done into false, and a count larger than the buffer does too. *returned carries the count only on success. The output hex can carry a key, so I wipe the decoded vector, and I wipe the "out" text in both the request and the reply with WipeText before returning. A test should drive a set and a query through the daemon. A wrong-length "out" in a query reply should come back as failure with zero returned.